When a table is saved and a name, note or number is longer than its column in the file, the value is silently cut to fit. Today the save simply succeeds and the user never learns that the file now differs from what the window shows. That matters because the file goes on to the instrument. After a save that cuts anything, the user should get a warning that says how many values were cut. A save that cuts nothing should stay silent.

Right now WriteTableFile calls OnSaveDocument and, on success, just returns true. Only a failure produces a message (IDS_CANNOT_SAVE_DOC with an error icon). The document can report how many values it cut or replaced while writing, through GetCutOnWriteCount and GetReplacedOnWriteCount, but nothing reads those counts after a save. I'll add the check in WriteTableFile rather than in the document, because the document layer has no owner widget to show a box on. Both kinds of note go into a single warning box (IDS_SAVE_WARNINGS, MB_ICONWARNING) rather than one box each, so one save never produces two dialogs. The save still counts as successful: it returns true and the document stays unmodified. The window keeps what was typed; only the file is cut.

The test should pin that down using a two-row table. In edit mode, it types a name too long for the column into the first cell, commits it with Return, and saves. It then checks that exactly one message was recorded through the test prompts, that its icon bits are MB_ICONWARNING, and that its text contains the count phrase "обрезанных по ширине столбца: 1". It also checks that the document is no longer modified and that the file size is still 2 * 128, so the cut kept the records at their fixed width. Then it enters a short name and saves again, and asserts that the message count is still one, so a clean save adds nothing.